The test fixture has no way to write tests for the close-and-purge deadlocks that are still open. These tests need to wait on another thread without pumping the main thread's hand-over queue. They need to put the port into a state where both the receive handler and the write thread's drain notice wait to be handed over. They also need to fail fast, with a clear message, if the process hangs, so CI does not stall until its own timeout.

CommFixture today provides MakeComm and the pump helpers, plus RaisedText. Pumping serves the queued hand-overs, and that is exactly what the new tests must avoid while they set up a race. So I need a plain WaitUntil. It polls a predicate every millisecond until a deadline, takes a timeout in milliseconds, and re-checks the predicate once more at the deadline so a last-moment success still counts. It also needs QueueBothHandOvers. It starts from no pending hand-overs and has the peer send "r", so OnRxChar's notice is queued. It writes 0xC0 through the component and confirms the peer received it. Then it waits until the drain notice is queued as a second hand-over. Each step uses ASSERT_, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For hangs, a gtest timeout cannot rescue a thread that is deadlocked inside Close or PurgeWrite. So I'm adding a watchdog object. It starts a thread that waits on a condition variable for the given time. If it is not disarmed in that time, it prints "still stuck after N ms: …" to stderr and calls std::_Exit(3). I use _Exit rather than exit, because running destructors in a deadlocked process could hang again. The destructor sets the done flag under the lock, notifies, and joins. Because the wait uses a predicate, a spurious wakeup or a notify that arrives early cannot miss the flag. The tests should pin down three things: Close from the handler while the write thread also waits, a purge whose hand-over closes the port, and repeating a Close that failed.